In the KeyPartsSayWhatChanged test of the StartupCacheTest suite, two loops each repeat the same five-step setup: reset, set logging, compute options, take the key, and drop an archive file under that key. I want that setup written once and shared by both loops, so the loops stay in step when the setup changes and the test is easier to read.

Both loops in KeyPartsSayWhatChanged build the same starting state. Each calls reset(), sets opt.logToFile, calls options(), reads keyOfOptions(), and stores archive17() at file("tool." + key + ".12288.jsa"). The first loop takes the logging flag from row.logging, ignores the key, then applies the row's change. The second loop hard-codes logging to true and needs the key so it can erase or overwrite the ".key" file. Since this setup is the thing both loops depend on, keeping two copies is a drift risk.

I'll pull it into a local lambda inside the test that captures this, takes the logging flag, and returns the key. A lambda is the right size here because only this test uses the setup. A fixture method would widen the fixture's surface for no gain. The first loop can drop the return value. I'll add a short comment saying the helper makes an archive for its key. The behaviour must not change: the same calls in the same order, and the same archive path with 12288 in the name. That means the test's existing assertions are the check, and they should pass unchanged.